The rulers beside the canvas only fit the fixed 16, 32 and 48 cell icons at their default zoom. Now that icons can have other sizes and the canvas zooms, the ruler labels for large icons run into each other. At small zoom, the tick marks blur into one solid band. The rulers should stay readable at any size and zoom.

RulerTicks takes the icon size and the extent in pixels, and takes the cell width as extent / iconSize. It numbers every cell if the cell is at least kMinLabelRoom wide. Otherwise it numbers every ceil(kMinLabelRoom / cell)-th cell, and it puts a short tick on every other boundary. The room needed was set for numbers of at most two digits. With icons over 100 cells the labels reach three digits and still get the same room, so they collide. I add 5 pixels of room when iconSize exceeds 100, rather than measuring the font, because the ruler paints at a fixed 9-pixel font.

When a cell is only one or two pixels, a short tick on every boundary fills the ruler black. For cell < 3 I keep only the numbered ticks and the final boundary at iconSize, so the end of the icon stays marked. The view now passes m_cells * m_cellSize as the extent. Tests should pin the 100/101 threshold, the dropped ticks at cell 2 against cell 3, and that the last tick is always present.